The main window's Print command and circuit editor button are greyed out with a "next version" tooltip. Users need to print the task and its solutions, preview the report, and save it as a PDF file. They also need to open the circuit editor alongside the branch grid. Files picked in these new places must be opened the same way branch-table files already are, so non-ASCII names keep working.

Right now the branch-table source file turns a dialog's QString file name into a std::filesystem::path through a file-local FilePath helper built on QFile::encodeName. LoadBranchTableFile and SaveBranchFile both use it. The print dialog's PDF export, and probably the editor's own file handling, need exactly the same conversion. If I copy the helper, each copy could drift in how it encodes non-ASCII names. So I move it into the prompts module as ChosenFilePath, next to the file dialogs that produce these names, and switch both call sites here to it. This file then no longer needs QFile.

ConnectCommands loses the block that disabled editorButton_ and printAction_. Those two now bind to ShowEditor and ShowPrintDialog, which present windows held in windows_ only when they exist. Prompts also gains a PDF save dialog that defaults to the .pdf suffix, and a print preview.

The behaviour here should not change. A test should still load and save a branch table whose path contains Cyrillic characters and get the same table back. A save that fails should still report the error and leave the existing file untouched.